When several lines name the same artist with different surrounding blanks, the one that comes first decides the answer for all of them. A name like " CORRIE FEN " can fail and then poison the shared entry for "Corrie Fen". Every line sharing an entry should get the same answer, whatever the order.

Right now CSongSearcher::Find looks up the shared cache under FoldCase(TrimWide(artist)), but the fetch lambda calls FetchSongs with the raw artist, blanks and all. Whichever line reaches an entry first fills it with whatever its own spelling fetched, and later lines only read it. The wiki probably knows no artist whose name starts with a blank, so a padded line that goes first can leave a failed result that the clean line then inherits. The fix is to trim once, then use the trimmed name both for the cache key and for the fetch. The folded form stays key-only, since the fetch should keep the casing the user gave. result.song.strQuery still carries the artist as the user typed it.

The test should run a single worker so order is fixed. It puts the padded uppercase line first and the clean one second, and expects both to be Found with exactly one list fetched (nLists of 1). This pins down both the shared entry and the corrected fetch.